When the command-line tool rejects an argument, the usage error echoes it back raw between single quotes. An argument that holds an escape sequence, a carriage return, a bell, DEL, a C1 control or bytes that are not valid UTF-8 therefore goes straight to the terminal. It can clear the screen or garble the message.

Every echoed argument or option name in a usage error should be quoted the way GNU tools quote names, so that no control byte reaches stderr. Ordinary arguments should keep reading as they do now, and the quoted form should be something a user can paste back into a shell.

Today every usage message in the argument parser builds its text by concatenating the raw argument between literal single quotes. Examples are "invalid size '" + arg + "'", "unknown command '" + args[0] + "'", "option '" + name + "' needs a value", and the invalid byte, alignment, fill and seed messages inside the apply lambda. Nothing filters the text. If someone passes --byte with an ESC [2J value, the terminal clears while the error is printed. The same happens with a file name carrying CR or BEL that lands in "unknown option ... (a size is given already)". Paths in the text report are being moved to GNU-style quoting, and the usage errors would be the one place left where raw bytes escape.

The cause is that each call site quotes by hand. So I want one quoting routine for echoed arguments, and the parser should call it everywhere instead of pasting quotes itself. I'll take it from cli/report.h, next to the path quoting the report uses, so that a name looks the same in an error as in a listing.

I prefer GNU shell quoting to the replacement-character approach the text output used for non-UTF-8 names. U+FFFD throws information away: two different bad bytes look identical, and the user cannot retype the name. The GNU form 'a'$'\033''[2Jb' is unambiguous and can be pasted into a shell. Escaping only ESC would also fall short, since CR, tab, newline, DEL, C1 controls such as the two-byte U+009B, and invalid sequences like an encoded lone surrogate all need handling too.

Argument messages have always shown their value in quotes, so the argument routine should probably always quote, even for plain text. That keeps "invalid size '12x'" unchanged. The one message that printed a bare path, the hint that a leading operand reads as a size and "./+1K" names a file, should use the path flavour instead. That flavour probably leaves plain names bare, so the hint reads as before for ordinary input. The edge cases are an apostrophe inside the value, which must close the quote, emit an escaped quote and reopen, and values that begin with a control byte. In that second case the output starts with an empty '' before the $'...' part, as the expected --byte message shows.

Each replacement is mechanical, but I need to catch all of them. That includes both unknown-option paths, long and short; needs-a-value in both forms; takes-no-value; does-not-apply; needs-a-file for the reference option; the three size statuses in read_size; and the unknown command. The ZeroMultiple line grows past the width limit, so it moves onto its own lines, and so does the optionLike operand check. The "Try 'tavrix-cli --help'." trailer stays as it is.

Tests should pin down several things. One is the exact stderr for scan --byte with an escape-sequence value, including the trailer line. Another is that, for a batch of info arguments with ESC, CR and BEL, tab and newline, DEL, an apostrophe plus ESC, a C1 control and a lone-surrogate encoding, each appears in its quoted form and every stderr byte is a newline or at least 0x20. A plain name with a space should still show bare in the path context. The existing non-UTF-8 round-trip test changes its text expectation from replacement characters to the quoted form, while the JSON output keeps its \udcff escapes.